The editor benchmarks measure only the default size. They time opening to the first complete paint, a full redraw, one knob's redraw, an idle with nothing to do, and a mouse move during a knob drag, for both products, through the software back end on a headless window. Now that the editor can be shown larger, we cannot see what a bigger window costs in time or in memory per open editor. Each measurement should run at 100 % and at 200 %, side by side in one run, so the ratios can be read directly and regressions at the larger size show up.

Each benchmark today builds its editor through EditorOf or OpenEditor with no notion of size, so every number describes the panel at its layout width and height. The memory counter in openToFirstPaint follows the same assumption. It adds four bytes per pixel for a window of layout.width by layout.height, then four bytes per pixel of each named bitmap's getWidth and getHeight. Once the editor can be scaled, neither figure describes a 200 % editor. The window grows, and the pictures it holds are probably the ones made for that size rather than the base ones.

I want the size to come in as a benchmark argument, state.range(0), and not as another template parameter. With ->Arg(100)->Arg(200), Google Benchmark lists both sizes next to each other under one name, which is the point: the ratio comes from a single run on one machine. EditorOf takes the percent in its constructor and calls setScale with ScaleSource::User before anything opens, so the first open already happens at that size. The User source is the one a person would choose, and it does not depend on a host calling vendorSpecific. OpenEditor passes the percent through.

firstOpenToFirstPaint needs care. It is meant to catch the first opening in the process, the one that pays for decoding. Decoding is now per size, as the BitmapSet change loads each picture at the opening's percent. So the 100 % registrations for both products must come before the 200 % ones, and each 200 % first-open then measures making the 200 % pictures on its own. That is why I register the two first-open sizes as separate lines, ordered, with Iterations(1), and not as a single line with two Args. The order is part of what is measured, so the comment should say 100 % comes before 200 %.

For memory, the window's size becomes scaleToWindow(layout.width, percent) by scaleToWindow(layout.height, percent). Each bitmap contributes what bitmap.picture(percent) returns. It may return null, so I guard it and add nothing in that case rather than fall back to the base size, which would misstate the count. The names set still collects the layout's bitmaps plus the background and about pictures, each counted once.

mouseMoveDuringDrag has to press in window coordinates. The knob's getViewSize is in panel units, so the press point is the panel offset converted with scaleToWindow on a CPoint. Moving one window pixel at 200 % covers half a panel pixel, which would make the drag do different work at each size. I therefore scale the vertical step by scaleToWindow(1, percent), so every move spans the same panel distance and one knob step at both sizes. The mouse-up uses the same scaled point. fullRedraw, oneKnobRedraw and idleWithNothingDirty only need the argument passed through. The folder scan has nothing to do with size and stays as it is.

These are benchmarks, so nothing asserts on them. Correctness at other sizes is covered by golden tests of the scaled panel: the main side, the about screen and a drag at 200 % and 150 %, plus a redraw-staleness check at uneven sizes. Here the things to confirm are that the window width at 200 % really is twice the layout width, that the counter roughly quadruples, and that the 200 % first-open entries run after the 100 % ones. The header comment should describe both sizes and the new meaning of the memory counter.